The sector fuzz target's seed corpus has no bank where another entry's bytes overlap the heightmap (".3dg") entry. Today the seeds only place tables at the heightmap block, so fuzzing rarely reaches banks where a save that edits a height sample could write into some other entry's bytes, or where such entries are easy to miss. I want seeds for those layouts: an entry starting inside the ".3dg" entry's head, an entry no name maps to, and a name given twice. The replay tests should then hold the target's checks on these cases too.

Right now `sectorSeeds` builds the plain sector banks, a cut-short block and a small one, then appends whatever `tablesAtTheBlock` returns. Those put the bank's tables at the heightmap block. None of the seeds put another entry's data inside the ".3dg" entry. That is the case where a save that rewrites one height sample could overwrite bytes that belong to a different entry. Without a seed, libFuzzer has to discover such a layout by mutation, and the replay never checks it.

I'll add a sibling to `tablesAtTheBlock` and append its seeds in `sectorSeeds` the same way. The sector target edits a sample in row 66, and rows are 257 four-byte samples. So the start of row 64, `heightmapBlockOffset + 64 * blockRowBytes`, is a point inside the block before the edited sample. Half of `heightmapBlockOffset` lands in the entry's head, before the block starts. I could write a builder that lays out overlapping entries from scratch. Instead I'll use `buildBank` as it is and then patch one record's offset through a small helper. It reads the entry table position from the header, adds `tableOffsetBase`, and writes `entryOffsets[1] + at` into the chosen record. Everything else about the bank stays valid, so the reader gets past its earlier checks and reaches the overlap.

I want three layouts. First, an entry that starts inside the ".3dg" head; that entry then holds nothing. Second, an entry no name maps to, placed before the edited row. `buildBank` names every entry, so I'll rewrite the byte in the entry number table at offset 2 to 0. That makes "other.3dd", the last name, point at the texture's record, and record 2 is left unnamed. I still need to confirm that this byte really is the third name's entry number in the table layout. For this bank the heights are set to 0 from that entry's start onward. The overlapping entry's bytes then read as the heights they already are, so only a save that writes into that entry shows a difference. Third, "other.3dd" given twice; the earlier record, which no index holds, moves into the block. The two banks that keep distinct heights are truncated to 18000 samples, which covers up to about row 70. That is enough to reach past the edited row without a full-size block.

Each seed gets its own settings byte through `withSettingsByte`, in the same style as the existing seeds, so the three cases don't all run under one configuration. The names describe the layout, such as "unnamed-entry-inside-block". That matters because the replay now names each seed for `require`, and a failed check will print it.

I won't write a separate test. The replay build runs every seed from `sectorSeeds` in one process, and the target's checks are the assertions. I'll make sure all three seeds run through without tripping a check or a sanitizer. I'll also look at each reported seed to confirm it reaches the overlap rather than being rejected early, for example because an offset falls outside the file.